Opening a web address on Linux gives no feedback when it fails. The desktop opener is launched and any failure is silently dropped. Callers that open links in the browser need to learn when the opener could not be started, with the system's own message, so they can tell the user.

Right now `LinuxDesktop::open` calls `spawn_detached({"xdg-open", target})`, and `spawn_detached` returns only a bool. GLib puts a `GError` message into `error` when the spawn fails, and that message is cleared and thrown away. So even a caller that checked the bool would not know why it failed. I want `spawn_detached` to return `std::optional<std::string>`: empty on success, and the error's message on failure. If no error object comes back, it falls back to a fixed sentence. I keep `g_clear_error` after the text has been copied out, so nothing leaks.

I could change `open` itself, but its contract says failure is ignored, and file opening and `reveal` rely on that. So I add a separate `open_url` to `Desktop`. Its default calls `open` and reports nothing, which means other platforms keep compiling. The Linux override returns the spawn result. Existing callers of `spawn_detached` that used the bool probably need a look, since a truthy optional now means failure. A test should check that a missing program yields text and that success yields nullopt.